Today the service holds every agent prompt until someone answers it, even when no terminal display or web page is connected to answer it. The agent then just hangs. The service also has no record of where an answer came from. Clients that read the event stream should be able to say that they can answer, as a terminal or as a web page, for as long as they stay connected. Answers posted to the API should say whether they came from a terminal or the web. That lets the service release prompts nobody can answer and tell the user where each prompt was answered.

Right now a `Stream` is a plain aggregate holding the hub, the socket descriptor and its pending pieces. `sendStream` builds it with designated initializers. `next()` checks `readerLeft()` at the top of its loop. When nothing is pending, it waits in 250 ms steps of `readerCheckInterval` until a newer revision arrives or `keepAliveInterval` passes. The answer route calls `handlers.answer(id, reply)` and records nothing about who answered. Nothing connects a reader of the stream to the idea of "someone who could answer".

The service side now keeps an `Answerers` list. It releases waiting prompts when that list drops to zero, unless `holdWithoutAnswerers` is set. So the count has to be correct and has to fall promptly. The natural owner of an answerer's presence is its stream connection. I make the `Stream` attach on construction when the request carries `?answerer=terminal` or `?answerer=web`, and detach in its destructor. The destructor runs from the libmicrohttpd free callback, which may come late. So I also detach as soon as `readerLeft()` notices the peer has closed. `std::exchange` on the optional attachment makes the second detach a no-op. Because the destructor has side effects, the type can no longer be an aggregate copied into `make_unique`. I give it a real constructor and delete copy and move, so no duplicate can ever detach twice.

The waiting code now matters for more than freeing a connection. A reader who leaves should drop out of the count quickly, not at the next keep-alive. I fold both waits into one `waitForNewer(after, limit)`. It checks for a departed reader on every step of `ApiServer::hangUpCheckInterval`, detaches and returns false when it finds one, and returns true on a newer revision, on hub closure or at the deadline. The initial wait for the first revision uses it with a one-second limit. The keep-alive wait uses it with `keepAliveInterval`. Afterward I read `hub.latest()` to decide between the whole state, the changes or a keep-alive. Since the helper now handles hang-ups, the top-of-loop `readerLeft()` check and the old local constant can go. This beats keeping two hand-rolled loops that would each need to remember to detach.

The edge cases are validation. An unknown `answerer` word is rejected with 400. So is `notifications`, because that kind belongs to the in-process `Notifier`, which attaches itself, and an HTTP client must not pose as it. A stream with no `answerer` argument behaves as before and never touches the list. A null `answerers` pointer is tolerated. For answers, `from` defaults to "api" when absent, must be "api", "terminal" or "web", and is passed through to `handlers.answer`. The service uses "notification" internally for the notifier's answers, which is why that value is not accepted here.

Other parts need to change too. `Handlers` needs the `answerers` pointer and the three-argument `answer`. The route passes `context.handlers.answerers` into `sendStream`. The terminal display should open its stream as a "terminal" answerer. The web page probably needs to pass `answerer=web` and `from=web` as well, which I still need to check.

Tests should pin down several things. Opening a stream with `answerer=web` raises the count by one. Closing the client lowers it within about one hang-up check interval, not a keep-alive interval. A stream without the argument leaves the count alone. `answerer=notifications` and an unknown word both get 400, and so does a bad `from`. A missing `from` reaches the handler as "api". Keep-alives and change delivery should still behave as before.